Saving a file replaces it through a fixed temporary name beside it. If that name is already taken, even by a symbolic link, it gets emptied or written through. A crash can also leave a temporary behind, and a finished journal is deleted outside the disk layer where tests cannot stop it. Saves should use fresh temporaries that never overwrite anything, leftovers should be removable, and every removal should be testable.

The disk interface has CreateFile, which opens a file for writing and empties it if it exists. It also has Rename, but nothing that removes a file. The replace code builds its temporary as the target plus ".tmp~" and opens it with CreateFile. Two saves collide on that one name, and a link planted there gets followed. The journal writer deletes its file with std::filesystem::remove, so a test cannot halt the program between a rename and a removal. I am adding CreateNewFile, which must make a file that did not exist before. It fails with -EEXIST on anything at the path, a symbolic link included (O_EXCL | O_NOFOLLOW). The caller picks a random name and retries on -EEXIST. I am also adding Remove, which unlinks the name itself and not what it names.

The posix ops and the faulty test disk both need the two new methods. The test disk should log them and return -EIO once it is halted after a rename. Tests should check three things. CreateNewFile must refuse an existing file and a dangling link. The replace step must retry on a taken name. Remove must be logged in order after Rename, and stopping right after the rename must leave the old journal on disk.